The sensor panels' test program can leave the shared Model instance alive after the sensor library has been released, so its cleanup may run against a library that is already shut down. The test run should end cleanly, tearing down the model before the library goes away.

Right now main starts the library with PXR_initLibrary, runs RUN_ALL_TESTS, then calls PXR_releaseLibrary and returns. Any Model singleton the tests created is still alive at that point. Its destruction probably happens only when the process exits, after the library is gone. If Model holds library objects or sends a last request while being destroyed, that is use after release, which can mean a crash or a hang at exit. I am inferring that from the usual singleton pattern, not confirming it.

The narrowest fix is to call Model::deleteInstance() between the test run and the library release, so the ordering is explicit, and to include Model.h. Deleting the model in each test's teardown would change the shared state the tests rely on, so I am avoiding that.

I still need to check that deleteInstance is a no-op when no test ever created the model.

I am also trimming the header comment so it claims only that the library is started.

A test should pin down that a run which builds the model exits normally with the tests' result code.